Every line the splitter delivers passes through rule application, and that path costs more than it needs to. The effect each line yields carries a whole copy of the looked-up head type, and it is first default-built and then overwritten when a rule matches. I want this per-line path lean, with no heavy value built or copied per line. Behaviour must stay the same: the same rule wins, the same state updates, and the same console messages appear for known and unknown head types.

Right now ApplyRules default-constructs an Effect and runs a fold over std::index_sequence, calling ApplyOne for each rule in order until one's key matches. The matching rule's result is then assigned into that Effect. The Effect holds a std::optional<HeadType> only so the console can tell "Detecting head type" apart from "Headtype not found" and print the name. So every line pays for building an optional HeadType, and every match pays for a move-assignment, even though the console needs only a three-way flag and the name.

I will shrink what Effect carries to a small enum (no head, known, unknown) plus a string_view for the name. ApplyHeadType sets it from head->family and head->name. Dispatch becomes a recursive template that returns the first matching rule's effect directly, ending with a default Effect once I reaches std::size(kRules). That lets the result be built in place. The order stays the same: the first rule whose key matches wins. I drop the <utility> include and bring in <iterator> for std::size. One thing still needs a look: the string_view must not outlive the string behind head->name. It is probably a static table entry, but I should confirm that. WriteConverted then switches on the enum instead of unwrapping the optional, and the message texts do not change.

Tests should pin down a few things. A known head type prints "Detecting head type: " with its name. An unknown one prints the Xaar500 error and leaves state.family at Xaar500. A line matching no key comes back as kKeep with no head message. When two keys could match, only the earlier rule applies.